When the FAT checker finds that the boot sector's filesystem type label doesn't match the detected FAT kind, the warning names the kind using the generic kind description. It should instead name the exact label the boot sector is expected to carry, so users know what to write there.

Today test_FAT picks the expected label from type_texts, indexed by kind minus UP_FAT12. It compares 8 bytes of the boot sector at FAT32_TYPE_TEXT or FAT16_TYPE_TEXT against that label. On a mismatch it reports "Should be marked as" followed by kind_text(kind). That text probably describes the kind rather than spelling out the field contents the comparison checked, so the advice doesn't match the check. I would rather print the same `wanted` string the memcmp uses.

The entries are compared as fixed 8-byte fields, so they are probably space-padded and may not be NUL-terminated. I bound the output with a precision of %.5s, which prints only the leading characters and cannot overrun the entry. The rest of the check, including the partition size comparison, stays as it is. A test should give each FAT kind a boot sector with a wrong label, FAT32 at its own offset. It should assert that the warning contains exactly the expected label, with no trailing padding.